Two test cases that script read-only failures at particular file-system calls each define their own small lambda for "exactly the Nth call". One is the interrupted-save test and the other is the interrupted-copy test. The same lambda is copied into both tests and wrapped in CallsOf at every use. That makes the case tables noisy and harder to scan, and the next test that needs "only call N of this step" will copy it again. I would like a single, named way in the shared test helpers to say "this one call of this step". Both tables should read as plainly as the other entries, and what each case checks should stay the same.

In the interrupted-save test, each row of the cases table picks which calls of which FileSystem::Step fail, or break the drive from that call on. The picks go through CallsOf(step, predicate). Most rows want just one call, such as the first rename, the third flush or the second flush. So the test defines a local `exactly` lambda that returns a predicate testing `call == number`, and it writes CallsOf(Step::Rename, exactly(3)) and similar. The copy test in the file-transfer suite defines the same `exactly` lambda for its own table. The duplication exists only because the shared helpers offer nothing for the single-call case.

I will add a helper next to CallsOf in the shared test helper source and header, with a one-line comment in the header to match the one on CallsOf. It takes a step and a number and returns CallsOf(step, predicate) with the equality check inside, so it is built on the existing helper rather than being a second way to match calls. Then I drop both local lambdas and switch every single-call pick to the helper. The other rows keep their current form, since no single-call helper would fit them: the "call >= 3" rename row, and the rows with hand-written two-step lambdas that match call 3 of rename or flush, or rename 1 together with flush 3. Passing nullptr for "nothing breaks" or "nothing fails" stays as it is. I should check whether any other test declares its own copy of this lambda and convert it too.

No behaviour should change. Each converted row picks exactly the calls it picked before, with the same step and number, and the expected messages and completedByTheNextOpen flags stay as they are. So the existing tests are themselves the check. Both parameterised tests must still pass case by case. A wrong number would not always show up as a mismatched message, since rows such as the first and the third rename expect the same one, so I will read each converted row against its description string.